When an `inactive=` line in a profile is refused part way, for example because one of its actuators is not a valid number, the record's inactive list is left half-overwritten. The refused line should leave the list whole, exactly as the previous line set it. Otherwise a failed load leaves a corrupted list behind.

Today readInactive checks that the count matches the number of fields. It then decodes each field with line.decimal and writes the encoded value straight into dm.InactiveActuators[i]. If field two of three fails, field one is already written over the previous list. The old terminator still sits wherever the earlier line put it. The record ends up with a mix of old and new entries that no line ever described. I want the list to change only once every field has parsed.

I could validate all fields in one pass and write them in a second. But that decodes everything twice and is easy to let drift apart. Instead I decode into a local std::vector<uint32_t> and copy it in with std::copy only on success, followed by kInactiveTerminator at actuators.size(). That needs <algorithm>. The count-versus-fields check still refuses before anything is touched. The capacity check for oversized counts probably also runs before this point; I should confirm that. The test loads "inactive=1:4" and then "inactive=3:5,17,2cal.mat". It expects ERR_FILE_FORMAT and the list still equal to {4}.